The source files in the document/view layer have drifted away from a single formatting style. Include blocks are not consistently alphabetical. Multi-argument AddCommand registrations are wrapped in whatever way each author chose. Some RecordEdit calls are split across lines even though they fit on one. Switch cases and short constructors are crammed onto single lines in places. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour. Future edits should then produce clean, minimal diffs.

The template document's constructor registers three commands through AddCommand, each with an action lambda and an enable rule. They were hand-wrapped. The first two fit on one line with the shared selectionRule. The third wraps the kAddSelectionToArea rule lambda as a trailing block. The formatter's output differs. It breaks after the opening parenthesis, keeps the command id and action lambda together, and puts the rule on its own line or inline. The include block also lists "support/widgets/Prompter.h" before "support/WorkControl.h". A sort that treats the uppercase W as ordering before lowercase w moves Prompter.h after WorkControl.h. In OnCreateAreaFromSelection, the RecordEdit call for "Create area" is split over two lines although it fits within the line limit, so it collapses to one.

I am applying the formatter's output rather than hand-tuning each call site. The same patterns appear across the model document, the template view and the command-routing test. Fixing only some of them would leave the next formatter run rewriting the rest. That means every other AddCommand site gets reflowed the same way. The CModelDocument switch in ReportOpenFailure gets one statement per line. The CFileJob Run chains get broken at the member call. The view's "settings/GapSetting.h" include moves to its sorted position. The test's one-line constructors expand into initializer-list form.

Nothing here should change semantics. The lambdas, capture lists, command ids and enable conditions stay identical, and include reordering is harmless as long as headers are self-contained. I will still build and run the existing command-routing test to confirm that enable rules and dispatch order are unaffected. A useful check is that rerunning the formatter on these files leaves them unchanged.